When the program is closed while a handler is running a nested message loop, such as a modal box shown by a plug-in or by the panel, the close stops and unloads the plug-ins. That loop's code then returns into freed or unloaded memory. Closing should wait until those nested loops have finished, then proceed.

Right now FormCloseQuery goes ahead with the close, stopping and unloading plug-ins, even when it runs inside a loop that some handler started. Its own handler sits on top of that loop. When the close returns, that loop's code, perhaps in a plug-in module, comes back into freed memory. The platform layer has no way to tell how deeply the calling thread is dispatching. I'll count it per thread in DispatchMessage with an RAII guard, so the count stays right on every return path. DispatchDepth reports it: 0 in the outermost loop, 1 inside a handler that loop called.

The close handler refuses when the depth is above 1. It sets a flag and posts WM_CLOSE to each modal window. The idle handler then posts the close again once the depth is back to 0. I use a thread_local counter, not a global, because nesting is per thread. A timer callback also goes through DispatchMessage, so it counts as dispatching too. Tests should check that the depth comes back after nested dispatches. They should also check that a close arriving during a modal box is held back, and that it happens once that box's loop has returned.